The allocation-failure injection in our tests fails only a single allocation per arming, on whichever thread gets there first. A new OrthoMPR test needs memory to run out for both planes of a drag step's preview. That requires every allocation of the worker threads to fail from some point on. The injection should also be usable by any test program that links it, not just the study tests.

Today `Arm(nNth, threads)` counts allocations per thread, either every thread (`kAny`) or every thread but the arming one (`kOthers`). The nth allocation throws `std::bad_alloc`, once per arming, on the first thread to reach it. That is enough to break one build. In the OrthoMPR drag, though, two workers build the planes. A single failure would break only one plane, and the other worker's later allocations would succeed. The test wants both to fail so that two "not enough memory" boxes appear.

I am adding a third `Threads` value, `kOthersFromNth`. It excludes the arming thread as `kOthers` does, but each other thread fails every allocation from its own nth on. This stays on until `Disarm`, which the test's prompt calls when its first box comes up. Making it a mode keeps `Arm` and `Scoped` unchanged for the existing callers. The replaced operators in FailingAllocations.cpp need a matching branch that keeps throwing once a thread's count passes n. The header comment should name that file and say it covers any test program that links it.